The Track window's satellite-selection display assigns the PDOP, HDOP, VDOP, TDOP and selected-satellite panels one by one, with repeated setter calls. It should match the table-driven style the other forms are moving to. The displayed values must not change.

Today showSelection takes a mutable reference to controls_ and calls setText on each of the five panels. It formats the four DOP values with FormatDop and takes the selection text from r.listText(). The function only writes through the panel pointers, so it can hold a const reference. I'll build two parallel five-element arrays, one of panels and one of texts, and hand them to the shared widgets::ui::ShowTexts helper. I think that helper takes arrays of equal length, but I still need to check its signature, since the call has to compile with std::array<ValuePanel*, 5> and std::array<QString, 5>.

The header also shortens the four DOP pointer declarations into one line with value-initialised members, which keeps them null by default. I'm keeping the order the same in both arrays so each panel still gets its own value. A test through testControls() should feed a selection with distinct pdop, hdop, vdop and tdop values. It should then check that each panel shows its own formatted value, so that any pairing mix-up shows up, and that Panel_SVSel shows listText().